When a synchronisation is cut short (the program is killed or crashes in the middle of it), the next start restores the user's tables from the backup folder. A rollback journal left next to a table by the interrupted run is not cleared first. SQLite treats it as a hot journal and plays it into the freshly restored file on the next open, so the restored data can end up corrupted or wrong. Restoring from the backup should give back exactly the backed-up files, with nothing from the interrupted run applied over them.

Today RecoverBackup checks the user name and that a backup folder exists. It copies everything in the backup folder over the user folder with CopyFilesQuietly, then deletes the backup tree. It never looks at the SQLite side files that may sit beside each table file. A run killed inside a write transaction can leave a "-journal" file, and in WAL mode also "-wal" or "-shm" files. Once a journal has been sealed (for example after the page cache spills mid-transaction), SQLite sees it as hot. The next connection that opens the table plays it back into whatever file now has that name. Here that file is the restored copy, so pages of the old, half-rewritten table land on top of a good backup.

The fix belongs inside RecoverBackup, before the copy. For every table in Schema::All(), and for each of the suffixes "-journal", "-wal" and "-shm", I remove the side file if it exists. If one cannot be removed, I return false and leave the backup in place, so the next start tries again. Deleting the files only after the copy would be too late if anything opens the table in between. Relying on SQLite to ignore a mismatched journal is not an option, because hot-journal playback is exactly what SQLite does. While I am in this function, I also want the backup folder retired by a single rename before its tree is deleted. Then a delete that is cut short cannot leave an old backup to be copied over newer data at a later start. If the rename fails, I fall back to deleting the backup in place.

The test has to build a real hot journal, not write fake bytes, because a random file would simply be ignored. I plan to fill Cycle.dat with 60 rows and copy every table into Backup. Then I open the table through Db::OpenConnection, rewrite it once with about 3000 inserts, set cache_size to 1, and start a transaction that updates every row. The tiny cache forces a spill, which seals the journal. I capture the journal bytes, roll back, close the connection, and write the captured journal back next to Cycle.dat to stand in for the killed run.

After RecoverBackup, the test should check that the journal is gone and that the table opens and passes quickCheck. It should also check that recordCount is 60 and that MenzLength reads 5. Most directly, the bytes of Cycle.dat must equal the saved backup copy, which proves nothing was played back into it.